When the CLI runs in Chinese, the preview output is only partly translated. Each field is labelled with its raw key, such as "Author:", in a fixed nine-column slot. The two notes for no change and for a removed value are hand-translated inline. Preview, show and the run/undo messages should all speak the chosen language consistently, and the columns should still line up with Chinese labels.

Today PrintPreview labels each change with `change.Key + ":"` through `%-9s`. That gives the English key even when `language` is Chinese. It also pads by byte count, so a CJK label, which is three bytes per character but two columns wide, would throw off the alignment. The "(no change)" and "(removed)" notes are inline ternaries on `LanguageChinese`, so every place that wants a translated string repeats the same pattern. I'm moving those strings into the shared CLI text table, which the show, runs and undo paths are also adopting. I'm building the label with an entry-label lookup by key and padding it to 9 with a width-aware helper instead of printf's field width. The helper presumably measures display width. How it treats wide characters still needs a check.

Edge cases: a key without a translated label should probably fall back to something readable. The label goes through Printable before padding, so control characters can't corrupt the width. Refusal output is already language-aware and stays as it is. A test should fix the Chinese preview to contain no English label or note, and should check that the arrow column lines up for English and Chinese labels alike.